SFTP today runs on a libssh channel of its own. It is wired into the connection through callback hooks for activity, idle deadline and expiry, so SSH clients cannot do file work through the connection they already hold. Callers need to list, read, write, create, rename, delete, upload and download remote files over an existing SSH client connection. That SFTP traffic has to obey the same inactivity rule and report failures in the connection's own words.

At present the SFTP channel transport takes a raw ssh_session and ssh_channel plus a ConnectionHooks struct. It waits on its own until the earlier of its deadline and the connection's idle deadline, and calls expire when that passes. That duplicates what the connection's wait already does. I want the transport built on an ssh::Channel from open_channel, so every wait goes through the connection and a connection that ends fails the stream with its text. The SSH client header then gains open_sftp plus list_dir, read_file, write_file, create_dir, rename_file, delete_file, upload_file and download_file. Each opens its own SFTP session and lets it go before answering. I only forward-declare sftp::Session and RemoteEntry so the header stays free of SFTP includes. The bodies live with the SFTP client, which keeps the SSH layer from depending on it.

Tests should run the real transport against a scripted fake SFTP subsystem. They should check clear error texts for a bad version packet, a refused write, an oversized packet and a truncated stream. Short reads should still download intact. A silent server should fail by the connection's inactivity timeout, not the longer request timeout.